Merging inputs with checksum or length fields costs more than it should. Every field's value is worked out by a separate walk of its range before the image is written, so each input is read once more. Inputs made of many scattered records also use a lot of memory, because each run and each piece of the image carries its own copy of where it lies. I want a field computed from the bytes as they are written whenever the output order allows it: in place, or after the data in record formats. Per-run memory should be small enough that large record files fit.

Today `MergeSegment` keeps a 64-bit size next to its address and data offset. `MergePiece` repeats the address and size of the segment or field it stands for, and also carries a file index, a segment index and a field index. There is one piece for every run of every file, so a file of scattered records pays for all of that many times over. Separately, `check()` ends in `workOutFields`, which walks each field's range through the sources before anything is written. `stream()` then feeds the same fields again while writing, only to confirm that nothing changed in between.

For the memory, I make a piece only a pair of 32-bit numbers. The file index is -1 for a field, and the second number indexes either that file's segments or the fields. The address and size are looked up through the layout. That means every place that read `piece.address` or `piece.end()` now asks `layout.address(piece)` or `layout.end(piece)`: the overlap test and the sorted insert in `FieldPlan::place`, `Checks`, the streamer and the tests. `sameOwner` has to compare field indices only when both pieces are fields. I also shrink a segment's size to 32 bits, with a ceiling of 2^31. Something on the planning side still has to split longer runs in two, and I need to find every place that builds segments.

For the timing, each field gets a `FieldTiming`, chosen in a new `FieldPlan::schedule` step after `settleRanges`. If values must be shown first, or any field's range reaches another field, every field stays `BeforeWriting`, because the values depend on each other. Otherwise a field whose range ends no later than the field's own end is `AsWritten`: its bytes have all gone out by the time the walk reaches it. In a record format with no digests, a field can be `AfterTheData`, since records may come in any order. With digests it stays `BeforeWriting`, because the digest hashes the image in address order and needs the value where the field lies.

While streaming, the writer asks for a value through a `FieldValues` hook. For `AsWritten` fields the hook takes the current sum from `FieldSink`. `AfterTheData` fields must be emitted after the walk, which is what the loop over pieces at the end of `stream` is for. `workOutFields` has to skip fields that are not `BeforeWriting`, which I still need to check.

The tests should pin down the scheduling table: a trailing CRC in flat output is written as it goes, a header CRC is before-writing in flat output but after-the-data in records, digests force before-writing, values-first forces it for all fields, and one field covering another forces it too. The `placing` test now needs a real segment behind its piece.